Rubber-band feedback gets slow on large pictures. Dragging a line, a rectangle, an oval or a selection across the whole picture marks the band's entire bounding box as changed. So every mouse move recomposes almost the whole picture, background and layers included, even though the band only touches a thin strip of pixels. Only the pixels along the band should be redrawn on each move. The displayed picture must still match a full composition exactly, so that redrawing less never leaves stale pixels behind.

Today ToolOverlay::bandArea and selectionArea each return one QRect. For a line that is its normalized box with a small margin. For rectangles and ellipses it is the shape's box. ImageDocument::overlayChanged and markDisplay take that rect, m_displayDirty is a single QRect that grows by union, and display() composes that one rectangle. A diagonal line from corner to corner of a 1600×1200 picture therefore dirties almost everything. So does a large rectangle outline with an empty interior, because the union of the old and new bands covers the box.

I want the overlay to report a QRegion instead. A line becomes a chain of small boxes along its length, each covering a bounded stretch. A rectangle outline becomes its four edge strips, or the whole outer box when it is too thin to have a hole. An ellipse is split into arc pieces per quadrant, because within a quadrant both coordinates are monotonic, so each piece fits in the box of its ends. A small ellipse just keeps its box. The document then keeps m_displayDirty as a region and emits changed once per rect. display() should compose rect by rect, not clip to the whole region, because each layer would otherwise still be walked across the region's bounding box. For the same reason compose should skip layers whose area misses the rect. The margins matter most: too tight a box leaves pen pixels stale. The ellipse pieces must also be clipped to the outer box.

The test should build a large striped background with a translucent layer in the middle. It should drag each band kind across the picture and, after every move, assert that display() equals composeAll() and that the total area reported through changed stays under half the picture. It should end each drag with a right release.